Making a folder path is slow during an update. Each file installed into a folder that already exists still goes through the whole path, one make-folder call per level. The common case, where the folder is already there, should cost a single check. Missing folders must still be created from the top down with the run's own mode.

Today CreateFolderPath walks the path from the front. At every slash that does not follow another slash, it calls MakeFolder on the prefix, then calls it on the whole path, and finally asks fs::is_directory. During an update every file does this, so a deep path that already exists costs one mkdir per level, each failing with EEXIST. I keep the top-down creation, because every folder has to get the run's mode, and create_directories would give 0777 less the umask. I don't want to bring in create_directories for that reason.

My plan is to go upward instead. I first trim trailing slashes, but keep a lone "/". Then I stat the deepest folder, and while stat fails with ENOENT I record that folder and cut it back to its parent, trimming repeated slashes. If a parent becomes empty I keep "/". If a relative path has no slash left, I stop, since the current folder is there. Any other stat error also stops the climb. I then make the recorded folders from the top down, stopping at the first error that is not EEXIST. EEXIST can come from a racing creator and still counts as success. The final is_directory check stays the same. Tests should cover:
- an existing path, which makes nothing
- several missing levels under a root that exists
- a relative path
- trailing and doubled slashes
- the resulting mode of each created folder